PlanInputs carries a copy of the required-capacity text that the result box shows, and the main window, the test helper and the start-up inputs all fill it in. Nothing seems to read it any more, so it is dead weight. It should go, without changing how plans are built.

Today InputsFor keeps a local string named result. For each parameter list it sets result to whatever ApplyListChoice returns, falling back through value_or to the previous value. At the end it stores that string as inputs.requiredCapacity. MainWindow::CurrentPlanInputs copies result_->text() into the same field, and the StartUpInputs helper repeats the InputsFor pattern. I believe nothing reads requiredCapacity now. Before I delete the field I still need to search for readers, for example the plan document or the plan window. If one turns up, it should derive the capacity from state.

The plan is to remove the field from PlanInputs and remove its three writers. ApplyListChoice still has to run, because it changes inputs.state. Only its return value gets dropped. If that function is marked nodiscard, the call needs an explicit discard. While I'm tidying, I'm also removing the unused LimitsOf and SponsorOpener. Tests should confirm that the choices, state and layoutIndex in the built inputs are unchanged.